The monitor's periodic full table fetch is skipped whenever the background counters watch wakes it a hair before the two-second mark, so a change that moves no counter can take up to a full period longer than it should to show. Also, when the watch detects a change, the check re-reads the counters instead of acting on the reading that triggered it. Changes should appear on schedule.

Today ConnectionMonitor::CheckForChanges reads CountersStamp itself and skips the fetch when the stamp equals m_lastStamp and less than kFullFetchMs has passed since m_lastFetchMs. The watch that wakes it for the quiet period keeps its own clock. If a check lands a millisecond short of kFullFetchMs, it returns true with no fetch. The next quiet wake-up then comes a whole period later, so a state change that moves no counter shows late. I'll let the full fetch fall due kFullFetchSlackMs early and set that to 50. I also need the existing unit test to step to kFullFetchMs minus the slack minus one for the no-fetch case.

The poller now passes its reading to the moved callback. I'll add an overload of CheckForChanges that takes a stamp, where nullopt means the counters cannot be read. The parameterless version reads the stamp and delegates, and it reads before any dump as it does today. FrmMain stores the latest reading under a mutex. Because only one wake-up is queued at a time, the posted check uses the newest reading. The offline and unloaded guard sits in both functions, so the parameterless version does not read the counters while the monitor is offline.